Within one write transaction, an object's operations do not apply in the order the client sent them. A PUT, DELETE or COPY strips the vdbs it names from every earlier operation on the object. So a later PUT of a COPY's source vdb can change what that COPY reads, and a COPY strips its destinations from earlier operations. Streams such as "put body A, copy vdb 1 to vdb 2, put body B" then give the wrong result. Operations should apply strictly in request order: a copy sees its source as the earlier operations leave it, and a later operation never changes that.

Today RequestProcessor coalesces eagerly. Each PUT, DELETE or COPY removes the vdbs it names from every earlier operation on the same object and drops any operation left with no vdb, so each vdb ends with at most one such operation. That keeps Build simple, but it assumes order does not matter, and a COPY breaks that assumption. The COPY reads its source vdb from what precedes it. A later PUT on the source strips vdb 1 from the PUT the copy depends on, so the copy reads the wrong body. The COPY also strips its destinations from earlier operations, and a self-copy takes the source away from a put, which is wrong.

I considered resolving each copy into a concrete PUT when it is added. Instead I'll keep the COPY in the list and treat it as a barrier. PUT and DELETE narrow only the operations that stand after the object's last COPY. A COPY narrows nothing, and AddCopy drops the source from its destinations, so it now takes the set by value. Where the source does not hold the object, the copy changes nothing. AddPatch must now look at the latest operation per vdb, because several may stand in the list. Flush has to follow the same rule: it clears pending work after the copy, keeps what the copy reads, and leaves the vdb deleted after the copy. Build has to walk the operations in order, and the record-count accounting needs checking too.

The test should pin down three things. First, PUT{1,2}, COPY 1→{1,2,3}, PUT{1}, DELETE{2}, PUT{1,2} ends as PUT{1,2}, COPY{2,3}, PUT{1,2}. Second, a patch on vdb 2 succeeds after a copy onto it, and returns NOT_FOUND once a later DELETE{2} stands on top. Third, a flush of vdb 1 leaves PUT{1}, COPY{2}, DELETE{1}.